When an ESC/P job fails partway through, the job message the user sees comes from its own hand-built sentence. It reads something like "The printer took N of M bytes (out of paper); the job was not finished." Meanwhile the parallel-port device reports open and write failures in different wording again. The user should get one consistent way of describing a failed transfer wherever it is reported: what was taken out of what, on which printer, and why. The note that the job was not finished should still be there.

Today, when a write stalls, the job output flushes the device and refreshes its state reasons. If the job was not cancelled, it sets a message that interpolates the bytes taken and offered plus a string from faultText. That function lists out of paper, paper jam and off line, and falls back to "device error" when none are set. The port layer already has failureWords, which turns a TransferReport into a standard phrase, and the parallel device is moving to it for open and write errors. describe() is becoming private to the port implementation, so this code should not use ad-hoc phrasing either.

I'll build a TransferReport with Failure::deviceError. Written is min(taken(), offered_) and total is offered_. I pass it to failureWords with the printer's device URI and kWaitUntilWritten. The state reasons still carry useful information that failureWords can't know. So when the words come back without detail, I fill the detail from the reasons. faultText becomes reasonsText and no longer invents "device error", because an empty detail should stay empty rather than repeat the failure kind. I append "; the job was not finished." and capitalise the first character, since phrases start in lower case. I use toupper on an unsigned char cast to avoid undefined behaviour on high bytes. The message then goes through "%s", so any '%' in a URI is not read as a format.

I need to include cctype and the port header. A test should pin down the exact message for an out-of-paper stall with partial bytes, and for a stall with no reasons set. It should also confirm that a cancelled job sets no message.